When a robot refuses to send an order because an instrument or client field holds a bad character, the journal names the cell by its internal field name, such as "поле SecCode" or "AccountMicex". The operator cannot match that to what the Instruments grid in the options window shows, which is "Код в Quik`е". Messages and grid headers should use the same column titles, so a reported problem can be found and fixed directly in the grid.

Right now CreateInstrumentsPage builds grdSecCode with Russian titles written inline next to each field: "Тикер в Омеге", "Торгуется", "Код в Quik`е" and so on. The transaction writer's check now names cells by the title a table column carries, through CellName over tSecCode and tClients. The grid edits will probably report their refusals the same way. If the grid keeps its own copies of the titles, the two will drift apart sooner or later, and a message will name a column the operator cannot see. So I want one place that owns the titles, and that is the ColumnTitle lookup in data/TableColumns.h, keyed by table and field. The grid should ask it for every header instead of spelling the text out. Keeping the literals and also copying them into the writer would just be the same duplication under a new name.

I include data/TableColumns.h and add a small lambda, title, that calls ColumnTitle with the table "tSecCode". The field names, formats, widths and the two trailing flags stay exactly as they are, so only the source of the header text changes. One thing to check is that the table really holds entries for all nine fields, Ticker through SecCode, with the same wording the grid had, or the visible headers will change. The clients grid probably needs the same treatment. A test should edit grdSecCode cells and assert that the refusal message quotes the header text exactly as the grid reports it from headerData.